Grants and revokes in schema files are recognized only when written in lower case with nothing before them. An upper-case GRANT, or one preceded by a comment, is silently dropped, so those privileges never converge. Privilege statements should be recognized however their keywords are written.

Today privilege_statement_texts collapses whitespace in each statement and keeps it only if the result starts with "grant " or "revoke ". That fails for "GRANT select ...". It also fails for "-- c\ngrant x to y;", because the comment comes first. A real schema file with an upper-case GRANT USAGE ON SCHEMA public, or a commented grant, therefore loses those privileges. My plan is to ask the parser first. If the text parses to exactly one GrantStmt or GrantRoleStmt, I keep it, with any leading comment tokens stripped by a scan, then whitespace collapsed. If the text parses to anything else, I drop it.

Text that does not parse, such as "grant select on table \"a" with an unterminated quote, still needs a fallback. I compare the first word case-insensitively instead of matching a lower-case prefix. Leaving a comment in front of a kept grant would probably make the same grant compare unequal to its commented twin, which is why I strip it. The unit test should pin down that upper-case grants, commented grants and the unparseable case are kept, and that a comment statement is not.